Large crawls keep every redirect chain in memory, so checking a very long URL list can run out of memory and abort with "Out of Memory. Operation Aborted." I want a low-memory way to crawl: chains go straight to a report as they finish, with only the URL and response counts printed at the end, and a view of what each crawling thread is checking right now. A crawl also needs to accept connection settings such as a CA bundle and fixed host resolutions, and optionally check each URL read in its other canonical forms as well.

Today a CrawlRequest carries only the input (a file name or manual text), the thread count and the test mode. Every completed chain goes through handOver, which releases the claim on the URL, counts the chain and stores it in the ResultStore. The store then holds every chain until the run ends, and memory grows with the size of the input. The request also has no field for connection settings, even though the worker connection needs a CA bundle path and a resolve list.

I'm extending the request rather than adding a second crawl entry point. It gets a canonicalVariants flag, a ConnectionOptions member, and a shared_ptr to a LowMemoryReport. Because the report is a shared_ptr, the caller who opens it can keep it alive after the crawl returns. The caller can also pass it in without this header pulling in the report's definition, so a forward declaration is enough. Inside Crawl, a new keep(hops, redirectCount) decides what happens to a finished chain. In low-memory mode it writes the chain to the report instead of storing it, skips the duplicate test and follows no header links. handOver will probably route through keep, but I still need to check how it handles an incomplete chain, where redirectCount is empty.

For the worker view I hold one current URL per worker in a vector guarded by a mutable mutex, so that the const currentUrl(worker) can read it. Workers are numbered from 1 up to the thread count, so the index needs the right offset and a bounds check. An atomic flag marks that a worker's URL changed, and takeWorkerViewChange clears it with exchange, so each change causes one redraw, not one per poll. Tests should pin down several things: a low-memory run leaves the store empty and writes every chain to the report, currentUrl gives an empty string for an idle or out-of-range worker, and the change flag reads true only once per change.